When a second start of the program hands a document to the running instance, the running one opens it immediately, inside whatever call received it. That call may be a dialog, a save prompt or a device command that has its own event loop running. The user's action then gets interrupted by the document switch, or a second prompt appears on top of the first. A handed-over document should open only from the top level, after the running action has finished. The startup tests need to expect this deferred opening.

Right now Startup::HandleCopyData opens a tagged, non-empty path synchronously. The one exception is while a device command runs, when it waits for the command to end. The startup tests count on that: CopyDataOpensOnlyTaggedNonEmptyPaths checks savePath straight after the call, and the no-command hand-over at the end of DocumentsHandedOverDuringADeviceCommandOpenAfterIt expects the document open "at once". That breaks down whenever a modal dialog or message box is open, because its nested event loop delivers the copy-data and the open runs in the middle of the user's action.

I'm changing the rule to one that covers every case: work that waits for the top level runs only after the outermost action has ended, and even then it goes through the event loop, never inside the call itself. A device command is treated as one of those actions. This replaces the link's dedicated command-running signal with a general mechanism, so dialogs and commands follow the same path.

In these tests, HandleCopyData with a valid document no longer changes RecentFiles during the call. I want to assert exactly that ("never inside the call") and then send posted events before checking savePath. The empty-payload case also needs posted events flushed before its count check, so the test proves nothing was queued for it. RunProgram keeps processing events while the child program runs. Afterwards it has to flush what was posted once the child exited, because the final open is posted. The device-command test now checks that a queued open runs once, after the command ends, and not in the command's destructor. A new test file covers hand-overs during prompts.